The headers and sources are formatted inconsistently. Empty braces are written differently, and long declarations wrap at different widths from file to file. Bring this interface in line with the rest of the code under one formatting style. That keeps reviews from being cluttered with whitespace noise, and behaviour must not change.

Right now IF_audioFileMngr writes its empty virtual destructor body as {} with no space inside. readFramesAsBytes breaks after the bytes parameter, so start and end sit on a second line. Sibling declarations across the project wrap at a narrower column in some places and a wider one in others, and they put struct members on one line. The cause is that no single formatter configuration has been applied. I'll run the same formatting over this file that the other headers, sources and tests get. That gives a space inside empty braces, a wider line limit, continuation lines aligned under the open parenthesis, and one struct member per line.

Nothing semantic may move. The readFramesAsBytes signature keeps the same parameter types, names and order, and the comments stay untouched. Editing by hand would drift again, so reformatting with the tool is better. Only a build and the existing tests need to pass. There is no new behaviour to pin down.